In the single-record form, query by example and the saved conditions on the query button's drop-down do nothing unless a higher level fills hooks for them. Without those hooks the Query command stays disabled, and the condition menu is empty. The form should open its own query-by-example dialog and list and run the user's saved conditions for this program. That way every single form has working querying out of the box. A higher level should still be able to supply its own query in place of the dialog.

Today the form's header says query by example, saved conditions, colour conditions, options and printing all live above this level and are reached through SingleFormHooks. The hooks runQuery, runSavedCondition and savedConditions stay empty unless someone fills them. DoQuery calls Hooks.runQuery, and if that hook is missing it returns false. UpdateCommandStates then disables miQuery and btnQuery whenever runQuery is empty. So a form nobody wired up has no querying at all. Colours, options and export are a different matter: they really belong higher up and can stay as hooks.

I want the form to own querying. The base form is getting a QBEForm slot holding a kv::QueryForm, with an ownership flag, and it frees an owned dialog in FormClose. In SetupControls I create one with QueryForm::create(this) when none is set yet, so a descendant can install its own dialog first. I keep runQuery as an override "in place of the query dialog" and drop the two saved-condition hooks. RunSavedCondition becomes a virtual public member so descendants can adjust it, and BuildConditionMenu fills mnCondition. The query button drops the menu down only when there is at least one condition.

The requery itself moves out of DoQuery into a private RunQueryTexts(where, order, rowLimit) in a separate source file, TfrmSingleQuery.cpp. Its body is probably much like the old one: set the main filter, switch to browse, or warn that the requery failed, then show the browse page and focus the grid. CanQuery replaces the plain runQuery test in UpdateCommandStates, and it should hold when either the hook or a dialog exists. PrepareQueryForm and BuildConditionMenu run in RunStartActions, after the start filter is applied and before the open mode is handled.

Tests should check several things. Query is enabled with no hooks filled. A confirmed condition requeries cdsMain with its where and order, and the where and order that reach the server can probably be read back through MainServer::lastClientTexts. An empty condition list leaves the button without a drop-down. An owned dialog is freed on close, and a dialog the form does not own is left alone.